The login dialog strips too much from what the user types. Trailing non-breaking spaces and ideographic spaces are cut from the server name, user name and password, so a login or password that really ends in such a character can never be entered correctly. Only ordinary ASCII blanks (spaces, tabs, carriage returns and the like) should be cut from the end. The dialog's test file also needs its includes put back in sorted order.

Today LoginDialog::OnLogin passes each typed field through a local withoutTrailingBlanks helper. It drops trailing characters while QChar::isSpace holds, and that is true for U+00A0 and U+3000 as well as ASCII whitespace. A user name "sa\u00a0" therefore reaches the server as "sa". The password loses its ideographic space the same way. ValueText has the same fault for string values, since it calls trimmed(). I am replacing the local helper with shared data-layer functions that only drop ASCII blanks, so the dialog and the value readers follow one rule. Fixing the helper in place would leave ValueText doing something different. The server name is still upper-cased after the cut.

For this test file I want one case that types a value into each field. "dbhost\t" should come out as "DBHOST", which shows a tab is still cut and upper-casing still happens. "sa\u00a0" should come through unchanged. "pass\u3000 \r" should lose only the trailing space and carriage return and keep the ideographic space. That last case matters because the cut has to stop at the first non-ASCII blank rather than skip past it. The settings includes move into alphabetical order beside the other includes. The dialog source does the same with its includes, and drops the now-unused helper.